When a client sends an unknown command line that contains a NUL byte, the server's "Unknown command" error echoes only the part before the NUL. The echo should return the client's whole line, NUL bytes included, still cut at 255 characters, so clients see exactly what was rejected.

Today ProtocolError builds its message with vsnprintf into a fixed buffer of maxErrorMessage + 1 chars. The only way out is what(), a C string, and serve() formats the unknown line through "%s". Both stop at the first NUL, so anything after it is lost. I want the error to remember how long its message is and to hand it back as a string_view through a new text(). I also want a second constructor that takes the text as it is, rather than as a format, and copies it with memcpy, capped at maxErrorMessage. For the format path, vsnprintf returns the full would-be length, or a negative value on failure. So I clamp it to maxErrorMessage, use 0 when it is negative, and NUL-terminate at that length.

I am adding a tag type rather than a plain string_view overload. A string_view overload would lose to the variadic const char* constructor for literal arguments. With the tag, callers must pick verbatim on purpose. answerError then has to write the view with cout.write, and runHandler has to pass text(). Tests should check that text() keeps embedded NULs while what() stops at the first NUL. They should also check that a 255-character format message and a long verbatim text both come out cut at 255 characters.